The game cannot be played with a controller alone. Only keyboard keys drive the menus, so someone on a gamepad cannot move focus, confirm or go back. The display mode also ignores the player's own last choice whenever the configuration leaves it blank. Changing language leaves the content catalogue built for the old language. A player should be able to navigate with a pad, get back the fullscreen or windowed mode they last picked, and see the catalogue rebuilt after a language change.

Right now createGameObjects registers only keys (Left, Right, Escape, Return, Space) with ventrel::input, so controller buttons never reach the menus. I want the pad's D-pad to move focus, A to confirm, and both B and Back to cancel. So I set confirm and cancel buttons on the input and add the four D-pad directions plus A, B and Back, next to the existing keys. In gameInit, chooseWindowSize takes the system "Fullscreen" value directly. I keep that value as the override when it is set. If it trims to empty, I fall back to the profile's "Fullscreen", so the mode the player chose last comes back at startup. The profile is loaded in createGameObjects, which runs before this point, so reading it there works. An entry that is only whitespace counts as unset. Whether the settings scene actually writes that profile key still needs a look.

The header gains reloadCatalogue for the language change. It builds a new DataManager on "data", adds the extra surprise cards, loads it, and only then deletes the old one and swaps the global. Readers of the global therefore never see a half-built catalogue, and the new one keeps its second block of cards. Tests should check three things: a D-pad or A press drives a real menu through the test driver, an empty config with a profile setting picks that mode, and after a reload the catalogue still has the extra cards.